Source formatting in the viewer code is inconsistent. Access specifiers sit flush at column zero, and declarations are wrapped well before the line limit in some places and not in others. The viewer sources should follow one consistent style so that reviews and future changes stay clean and free of whitespace churn.

In the ViewerHost interface header, `public:` sits at column zero. The pure-virtual `tkrnd2(float lo, float hi, float &out_lo, float &out_hi, int32_t &n_intervals)` is split across two lines even though it fits on one. The neighbouring plot window source and the drawing test show the same drift. Include order is off there: `<algorithm>` sits among the Qt headers. One-line function bodies are collapsed in some places and split in others, and single-statement for loops are written on one line. The cause is that nobody applies a common formatter, so the goal is one style applied across all these files at the same time.

The change is whitespace only. The access specifier gets a two-space indent and the `tkrnd2` declaration is joined onto one line. Its signature and the rest of the interface must stay exactly as they are. Because nothing semantic changes, the existing tests should pass unchanged. The thing to check is that the build still succeeds and that every file compiles with the same declarations.